In the add-combination dialog, a screen reader user cannot hear what the labels say. The intro is announced only as "Uitleg", the result only as "Nieuwe combinatie", and the note explaining what is still missing has no name at all. The user never learns the explanation, the line being built, or why OK is disabled. When the dialog opens, keyboard focus also does not land on the chosen series, and the focus ring is not shown, so a keyboard user cannot tell where the arrow keys act. Labels should be announced with their content, and focus should start on the selected series with the ring visible.

Today the dialog gives ResultLabel the fixed accessible name "Nieuwe combinatie" and LabelIntro the fixed name "Uitleg". Screen readers often read a label's accessible name instead of its text, so these fixed names hide the content. ResultLabel's text changes in three places: ComposeLine sets it to the composed line, RadioGroupClick sets it to ShownLine, and OKButtonClick clears it. None of these touch the name, so even a name built from the text once would go stale. NoteLabel gets its text in ShowNote and has no accessible name.

For the result label I want one helper, ShowLine, that sets the text and the name together. Every update then goes through one place and the name cannot drift from the text. The constructor calls it with an empty string instead of naming the label directly. An empty line gets its own name, "Nieuwe combinatie: nog niet gekozen", because "Nieuwe combinatie: " followed by nothing would sound broken. OKButtonClick already clears the line before handing it off, and it should call ShowLine({}) so the label falls back to that wording. ShowNote sets "Toelichting: " plus the note each time it sets the text. When the note is empty the label is hidden anyway, so the dangling prefix does no harm. The intro text is fixed once in the constructor, so naming it "Uitleg: " plus its text right there is enough. I add a comment saying why, so nobody puts back a short fixed name.

I could drop the accessible names and let the reader fall back to the text. But that loses the short prefix that tells the user which label they are on, and readers differ in what they announce for a label without a name. Keeping the prefix and adding the content covers both needs.

For focus, showEvent already runs RefreshFromPage and the base showEvent. Setting focus directly there can be overridden by the dialog's own initial focus handling, which runs after show. So I defer the call with QTimer::singleShot(0, this, …), which needs the QTimer include. The callback focuses RadioGroupButtons->checkedButton() only if one is checked. Passing `this` as the context means the callback is dropped if the dialog is destroyed first. With a mouse-opened dialog, Qt would not draw the focus ring, so I set Qt::WA_KeyboardFocusChange on the dialog and use Qt::TabFocusReason. Together these make the style show the ring. Probably the attribute stays set for the life of the dialog, which is fine for a form driven mostly by keys.

A test should check that ResultLabel's accessible name is the "nog niet gekozen" wording after construction and after OK. It should check that after a complete composition the name is "Nieuwe combinatie: " plus the line, and that clicking a series keeps name and text in step. NoteLabel's name should follow each note. After showing the dialog and processing events, the checked radio button should have focus. It is also worth a look at whether any other place still writes ResultLabel text directly and bypasses the helper.